Service names that contain a plain space are rejected as invalid. On Windows, a service is often known by a display name such as "SQL Server (MSSQLSERVER)", so users there cannot name it. A plain blank should be accepted on hosts whose service names allow blanks. Systemd unit names should still be refused if they contain one.

Right now serviceNameIsValid rejects a name that starts with '-', or that contains any whitespace character, any of "*?[]", or any control or format character. That rule fits systemd unit names. It breaks on Windows, where display names routinely contain spaces. The check lives in the shared text helpers, so I don't want to hardcode a platform test there. Instead I'll ask the service layer: ServiceManager gets a serviceNamesHoldBlanks() query, and this file includes its header. The Linux implementation returns false, so nothing changes there. A Windows implementation still needs a look.

Only the ordinary blank, u' ', should be exempted. Tabs, newlines and other whitespace stay refused on every host, and so do the glob characters and the control and format characters. Tests should pin down three things: a name with a space fails where blanks are not allowed, a tab fails everywhere, and a leading '-' still fails.